Every scenario object carries the key and line number of the text it was read from, and that travels through copies and undo snapshots. It is bookkeeping duplicated on each object and easy to lose or get wrong. Saving should still rewrite only changed lines after an undo, without objects holding this.

Right now cObject holds a key and a sourceLine. cHouse::copyUnit and copyStructure copy them, and the undo snapshot in cScenarioState stores both on each Unit and Structure record so that setFields can put them back. The INI patcher then uses object->sourceLine to find the line to rewrite. All of this exists only so a restored object still points at its own line. Since every object already has a stable cObjectId that survives copies and undo, I would rather let the loaded scenario text map ids to lines and drop the two fields from the object and from the snapshot records.

The patcher then takes the source text with that lookup instead of a bare IniText. It keeps the result of rereading its own text, so the old objects can be indexed by line through their ids. It claims each current object by lineOf(id). An object made in the editor has no line, so it falls through to added, as it did when sourceLine was 0. The kind check and the one-claim-per-line check stay. The loader's construction of objects, and every other place that touched key or sourceLine, still needs a look. Tests should show that an edit, undo and save rewrites only the changed line, and that a newly placed object is appended.